When a replay script runs out of answers and a dialog question is asked, the log only says "unanswered question:" followed by the title. Script authors then have to guess which answer names would have been valid. The log should also list the choices the question offered, using the names a script would write, so the missing answer is easy to add.

ScriptedDialogs::ask starts from question.escapeChoice. If answers_ is empty, it writes only the question title to log_ and returns that escape choice. Otherwise it pops the front answer. The title alone tells a script author a question went unanswered, but not what answer words would fit. I'll keep the fallback to escapeChoice and the normal answer path as they are, and only extend the log line. After the title I'll print a parenthesised list by looping over question.choices and writing each through choiceName. That gives text like "title ( Ok Cancel )", and "( )" when no choices are offered. I use choiceName rather than raw enum values so the printed words can be pasted straight into a script. I still need to check that choiceName exists and produces the same spellings that choiceNamed accepts ("Ok", "Yes", "No", "Save", "Discard", "Cancel"). If it doesn't, the hint would mislead.

While here, I'll run the formatter over this file: the kVerbs table realigns, and the long "needs an argument" failure message wraps. The neighbouring file gets the same treatment: include order, the kChoices alignment, and the memcpy wrap. None of that should change behaviour. A test should drive ask with an empty answer queue and a question offering several choices. It should assert that the log line contains the title and each choice name in order, and that the escape choice is returned. It should also cover a question with no choices.